When a split writes a fragment, the held list first writes it under a temporary name in the target folder: a serial number and a dash, followed by the final file name. If the final file name is already near the system's file-name limit (255 bytes), the temporary name goes over the limit and the temporary file cannot be created, so the fragment fails even though its real name is valid. The temporary name should always fit the system's limit. It is internal and never seen by users, so shortening it is acceptable, but it must never end in the middle of a character.

Today DobDocHeldListMakeTempPath builds a prefix from the folder, a separator and std::to_string(nextTempSerial++) plus "-", then appends the whole base name of finalPath. The only check afterwards is against the held-path buffer, kMaxNarrowChars or kMaxWideUnits. Nothing looks at the length of the last component. With a 255-byte final name, any serial adds at least two bytes, so the temporary name is longer than the system accepts. The fragment-naming side is being taught to cut final names down to NAME_MAX. This temporary-name step would undo that, because it lengthens exactly the names that were already cut to the limit.

The temporary name is ours alone. The serial already keeps temporary names apart, and the real name is restored at rename. So I only need to truncate the base name to the room that is left: 255 bytes minus the length of the serial text. I don't need the suffix and extension logic the naming code uses. For narrow paths the text is UTF-8: I resize to the room, pop any continuation bytes (10xxxxxx), and then drop the lead byte if it is non-ASCII, since its sequence is now incomplete. This can drop one more whole character than strictly needed, which is fine for a temporary name. For wide paths the limit is still in system (UTF-8) bytes, so I measure with PlatformUtf16ToUtf8 and pop one unit at a time. When the popped unit is a low surrogate preceded by a high surrogate, I pop the pair together. Re-converting on each step is quadratic, but names are short.

The old buffer checks still apply after the cut, and the serial still goes in front unchanged. Tests should pin down four things. A 255-byte ASCII final name gets a temporary name that creates. A multi-byte name near the limit is cut on a character boundary. A name of surrogate pairs in wide mode never ends with half a pair. Short names are unchanged.